The simulator has its own signal watcher, separate from the console's. Its watcher can lose or stall on bursts of SIGINT/SIGTERM. Ctrl+C or a service manager's SIGTERM should stop the simulator through its event loop every time, so it removes its link on the way out. It should use the same handling as the console.

Right now the simulator's main builds a SignalWatcher and quits the QCoreApplication on its stopRequested. The console already has a self-pipe watcher that turns SIGINT and SIGTERM into a Qt signal. I want one implementation for both programs, so the simulator should use UnixSignalWatcher and connect terminationRequested to quit. That requires the include, the watcher's declaration and the connect to change. Whether the old SignalWatcher files and their build entries can go still needs a look.

The shared watcher also needs tightening, since a second program now relies on it. The socketpair should be non-blocking and close-on-exec, so the handler never blocks on a full pipe. The handler should save and restore errno. The reader, renamed readSignals, should drain every queued byte in a loop rather than read just one. The header comment should say the signal arrives in the owning thread and that there is one watcher per process, because the fds are global. A test should send two signals quickly and check that both emissions arrive and the simulator quits with its link path removed.